When the home folder or the Documents folder is renamed and the program starts, imported AWG files still on the list under the new path get recorded as removals. After renaming back, those imports then drop off the list. A move should never count as a removal.

RemovalRecord::add walks the base list and records each entry whose path no longer appears in ours. It skips entries with an empty path, entries it already holds, and entries whose stored signature has an empty digest. Only the path is compared. If the home folder moves, a start in the moved home lists the same copies under new paths. The old paths are then missing from ours, so each file is taken as deleted. When the home is renamed back and the program starts again, those records probably remove the imports that are really still there.

I will gather the signatures of every entry in ours. A base entry whose signature is still listed under any path is skipped. That uses the identity the record already keys on, with no path heuristics. An entry that is truly removed keeps no listed copy, so it is still recorded. The new "renamed back" row in importStaysListed pins this down. It renames home to moved, checks that three copies are found there, renames it back, starts again, and expects the imports still listed.